When start-up fails because memory runs out while the application is being made, and memory runs out again while building the exception that would carry that failure to the reporter, the program must still exit with the escape status and never as a success. It must print the failure to standard error, open no default window, and never enter the event loop. Today no test covers this double failure.

The Startup tests already check that a failure while the application is made is reported and that shut-down still runs. They loop over kFaults, and each of those cases expects the reporter to receive something. `fw::SetNewObjectHook` lets a test throw at object creation by class. That lets me make `MenuBar1` creation throw `std::bad_alloc`, and make the `fw::RuntimeException` meant to wrap it throw as well. In that case the reporter can never be reached. What matters is that `ProgramMain` still falls back to a plain path and does not swallow the error and return success. I need to check what that fallback does with a second `bad_alloc`. It probably prints the "Unhandled RuntimeException: std::bad_alloc" line to stderr.

I am writing a separate test rather than adding a row to kFaults because the expectations differ. Here `reports` must stay empty, whereas every kFaults case expects a report. The test should pin down several things. The status must equal `fw::kExitStatusAfterEscape`. The reporter must get nothing. Captured stderr must contain "Unhandled RuntimeException: std::bad_alloc" followed by a newline. `fw::OpenWindows()` must be empty. A default-window callback must record a failure if the event loop ever runs.